The test helper that checks a parameter message touched only the storage it is allowed to touch is hard to read and to trust. Each check is an assertion under a bare `if` with a negated compound condition, so the reader has to work out when a comparison is skipped. The wanted outcome is for every region, whether system image, temporary common or parts, list entries, memory names or received patch names, to say plainly when it may change and to require it to stay equal otherwise. What the helper accepts and rejects must not change.

Today `expectOnlyAllowedChanges` works out the allowed `Region` from the message, plus `a1` (default 0) and the part index `p` (default -1 when the message is too short). It then compares before and after, region by region. Every comparison is written as "if not (allowed) ASSERT_EQ(...)". Some of those conditions have three terms, for example `entryAllowed && r == Region::ListPart && k == p`. Several loop bodies are single statements with no braces, so an assertion macro ends up under an unbraced `if` inside an unbraced `for`. That layout is fragile if anyone adds a line, and a reader has to negate the condition in their head to see what is actually permitted.

I want one small local lambda that takes "allowed", the old value and the new value, and returns `allowed || was == is`. Each check then becomes an `ASSERT_TRUE` whose first argument is the permission stated positively, such as `r == Region::TempPart && k == p`. I considered keeping `ASSERT_EQ` and only adding braces. That still leaves the negations, and it spreads two styles across the function. The cost of `ASSERT_TRUE` is that a failure no longer prints both sides. For whole performance images that dump is mostly noise anyway, so I accept it. I'll keep the `<< n` on the list-common check so a failure still names the entry. I'll also bind `was`/`is` to the current `PerformanceList` entry to shorten the inner lines, and brace every loop body except the inner part loop over each list entry.

The semantics have to stay exactly as they are. The loop bounds (`address::PartCount`, `PerformanceListSize`, `ReceivedPatchNameCount`) stay the same. A short message gives `p == -1`, which matches no part, so every part must still be unchanged. A missing `a1` gives 0, which only relaxes entry 0 when the region also matches. Memory names are still checked inside the list loop, keyed on the same entry flag. The final `PerformanceCount` range asserts stay as they are. The lambda relies on `operator==` for each compared type, which the old `ASSERT_EQ` calls already needed, so no other code should have to change.

Since this is test code, the guarantee is that the existing tests built on this helper keep their verdicts. It is worth confirming by hand that a deliberate stray write, say to a part other than `p` or to a list entry other than `a1`, still makes the helper fail. It should also still pass when the only change is in the allowed slot.